Today gisd's default viewer directory is a path fixed at build time, so an installed gisd keeps pointing into the build or source tree and cannot find the viewer shipped with the install. I want an installed binary to find its own viewer next to itself under the install prefix, while a gisd run from the build folder still finds the one in the source tree. I also want `--version` to print the gisd version, and a way to ask for one worker per available core without counting cores by hand. This makes packaged installs work out of the box.

Right now `cli_options::web_dir` is set to `GISD_WEB_DIR` at build time, and `--web-dir` can override it. For a binary run from the build folder that is correct. After an install to PREFIX/bin, though, it still points at the source tree, which may have moved or may not exist on the target machine. The installed layout has the viewer under PREFIX/share/gisd/web, and the binary could find that by looking at its own location. There is also no way to print the version, and `--workers` only accepts values from 1 to 256, so an operator has to know how many cores the machine has.

To fix the web directory I'll add a `default_web_dir()` helper. It reads `/proc/self/exe`, goes up two levels from the binary (out of bin into the prefix), appends share/gisd/web, and returns that path if it is a directory. Otherwise it falls back to `GISD_WEB_DIR`. I use the error_code overloads so that a failed readlink or stat falls through quietly instead of throwing during startup. Checking that the installed path is a real directory is what keeps build-folder runs working, because a build directory probably has no share/gisd/web two levels above the binary.

An in-class initializer can't call this cleanly, so I'll leave `web_dir` empty in the struct. I'll set it in `main` before the CLI options are declared, so that `--web-dir` still overrides the default and `capture_default_str`, if that option uses it, shows the resolved path.

For the version I'll use CLI11's `set_version_flag("--version", "gisd " GISD_VERSION)`. That relies on `GISD_VERSION` being defined as a string literal by the build, which still needs a look in the build files. For workers I'll widen the check to `CLI::Range(0, 256)` and document 0 as "one per available core." After parsing, a 0 becomes `std::thread::hardware_concurrency()` clamped to between 1 and 256. The lower bound matters because `hardware_concurrency` can return 0, and the clamp keeps a large machine inside the same limit the option enforces. The conversion has to happen before the `workers == 1` check, so that a single-core host still takes the non-supervised `run_worker` path.

Tests should cover these points:
- `--version` prints "gisd " followed by the version.
- `--workers 0` is accepted and `--workers 257` is still rejected.
- Without `--web-dir`, a build-tree binary serves the viewer from the source tree.
- An explicit `--web-dir` still wins.

The install rules probably also need to copy the web assets into share/gisd/web, which is worth checking.